The GUI flow tests each carry their own tools for answering modal windows. The shared fixture has a polling helper and a message-box recorder. The saving and transmit tests each define their own file-dialog check, and the saving tests have their own "type a name and accept" routine. Nesting these to handle a replace prompt is awkward.

The fixture also builds the main window by its own route rather than the program's startup path. It never shows the window, and it keeps argv in statics.

I want one shared set of modal helpers, and a fixture that starts the window the way the program does, so the tests exercise the real startup.

Today the fixture header defines `WhenModal`, which starts a `QTimer` on `qApp` that fires every 20 ms. The timer checks `QApplication::activeModalWidget()` and calls the action on the first widget that matches. `SeenBox` and `AnswerNextMessageBox` build on it: they record a count, the window title and the text of the next `QMessageBox`, then accept it. The saving and transmit test files each redefine `IsFileDialog`. The saving file also has `TypeAndAccept`, which reaches into the dialog's `fileNameEdit` child. The replace-confirmation test has to nest one `WhenModal` inside another. All of this belongs in one support header, which the tests can share.

I'll drop the local helpers and include `support/Dialogs.h`, and `support/QtPrinters.h` so Qt values print readably in failures. The callers move to the `zuxtest` names: `whenModal` takes the action first and the predicate second, and `typeIntoFileDialog` takes only a path.

`BoxSeen` reports `shown` and `caption` rather than a count and a title. The reception test that clicks twice therefore has to reset the record with `box = {}` before the second click. The about-box test can use `answerMessageBox` with a callback that injects the dump while the box is up. It can then check that the caption is "about", which pins more than a bare "saw something modal" flag did.

The fixture setup currently calls `app_->CreateForm(Form1)` directly, so the tests skip whatever the program's startup does. I'd rather call `CreateMainWindow(*app_)` from `app/Startup.h`, the same path the program uses, and then `form->show()`. Modal boxes then get a visible parent, as they do for users.

The application becomes a `std::unique_ptr`. `argc_` and `argv_` become members instead of function statics, and their lifetime matters because `QApplication` keeps a reference to argc. Because `argc_`, `arg0_` and `argv_` are declared before `app_`, they are destroyed after it. `TearDown` resets `app_`, which should take the window with it. I'm dropping the explicit `Form1 = nullptr`. I still need to confirm that the startup code or the form's destruction clears that global, or the next test could see a stale pointer.

The transports are cleared after the app is gone, and the `LiveBlocks() == 0` check stays in `TearDown`. That check pins down that showing the window and the new startup path leak no MIDI blocks.

The tests should still assert what matters in each case. The error box carries the caption "error" and the text from `midiInGetErrorTextA` for the open result. RECEIVE stays usable after a failed open. The overwrite prompt is actually answered with Yes when the file already exists. The about box really is the modal that a completing dump saves under.